The test fixtures that build the observation and report command families only borrow the figure compute they are handed, while the commands inside keep using it. If a test passes a temporary or a short-lived local, the commands end up pointing at a dead object. Each fixture should own its compute, so that it lives exactly as long as the commands that use it.

Today Files takes a const FigureCompute& and passes it straight into commands alongside openDialog, chooser, saveDialog, names and messages. Nothing in the fixture keeps the compute alive, so its lifetime is whatever the caller arranged. If a test writes a temporary in the constructor call, the reference dies at the end of that full expression and every later command call reads freed memory. I want the fixture to hold the compute as a member. It takes a FigureCompute by value and moves it in, with a <utility> include for std::move. The member has to be declared before commands, because members are built in declaration order and commands receives it in its initializer. I rename the parameter to computed, so that compute in the initializer list names the member and not the argument that was just moved from.

The Report fixture has the same shape: it takes a FigureCompute and hands compute to its commands. It gets the same treatment, with the member placed before settings and files. A print spooler test also binds form.compute() to a named const reference once before reading observations() and result(), rather than calling it twice. A useful check is that a fixture built from a temporary compute still opens figures and sends reports correctly.